Every Xvfb-based GUI test repeats the same start-up and tear-down: a silent dialog set-up that fails the check on any message box, forms created and later destroyed, dialogs unset. The copies drift apart and are easy to get wrong. One shared, consistent way to bring the program's forms up and down is wanted.

In this test's run(), after TApplication is built, it creates a test::SilentDialogs whose callback calls check->fail with "message box: " plus the text. It passes that to setDialogs and calls createForms({}). At the end it calls destroyForms() and then setDialogs(nullptr). The other GUI tests do the same with small differences. Some capture check by reference. One calls a free fail() helper. One passes a show file, "show.lss", to createForms. I am moving this into a support helper, test::ProgramForms. It takes the failure callback and an optional list of start-up files, and it has an explicit end(). I am also giving the Xvfb check a failOnMessage() method that returns a std::function. That way each test no longer spells out the same lambda.

I keep end() explicit instead of relying only on the destructor. The forms have to be torn down before the check's report is returned, and while the application object is still alive. Here that means calling program.end() just before xvfb.report(). With the helper in place, the includes of app/start_up.h and silent_dialogs.h can go from each test. useLinkedMediaBackend() also leaves the check's setup, so that step probably moves into the helper too; this still needs a look. Message text and exit codes must stay as they are. The existing tests should still pass, and a message box appearing should still fail them.